Reading the stock still held at an earlier date is slow on large books under PostgreSQL. The query groups every item's lines by their unit so that quantities can be counted in big units, and that grouping forces the engine to sort every line, even for items whose unit pair does not convert. Only converting items need their lines split by unit. The held quantities per item must stay as they are now, still in big units. The items must still come back ordered by name and then code, because the values are added up in that order.

Today ReadHeldStock runs one statement over Acc joined to Master, grouped by Accode, Name, Prate and m.Unit and ordered by Name and Accode. It walks the rows and converts each unit's net quantity with pairs.value(code).BigQty. Consecutive rows of the same code are merged into one EarlierStock. The cost is the GROUP BY on m.Unit, which PostgreSQL pays across all lines even though most items have no converting pair. The other readers, such as the period accounts, are moving to the new ForUnitSumParts helper, and I want this one to match. The helper gives each statement a unit to select ("NULL" or the line's unit), an item condition and a grouping suffix. It runs either once over everything or twice: first the non-converting items, then the converting ones.

With two statements, the SQL ORDER BY no longer gives one ordered stream, and merging adjacent rows no longer works. So I collect into a QHash keyed by code, keeping the name, Prate and a running BigQty sum. Then I sort in C++ by name and then code. For a non-converting item the unit comes back NULL, so toString is empty, and I expect the default pair's BigQty to leave the quantity unchanged. That still needs checking. Prate and name come from every row of the item and are the same on each, so overwriting them is harmless.

One risk is that QString::compare orders by code point, while the old ORDER BY used the database collation. Names that differ in case or accent might sort differently, and I need to check whether that matters downstream. A test should cover a mix of plain items and a converting item with lines in both units, and confirm the summed big-unit quantity. It should check the name-then-code order, including two items with the same name. It should also cover the case with no pairs, where only one statement runs.